A conversion run can only write each source to one format in one folder. Anyone who wants, say, a JPEG and a WebP of every image has to run the conversion again, and every source is decoded again each time, which is slow for large or many-page files. One run should be able to write a source to several outputs, each with its own settings and, if it names one, its own folder. A source should be decoded once where its outputs allow that. Observers should learn how often each source was decoded. Output combinations that cannot work should fail every source with a clear reason.

Today runImagePass plans the sources either from job.plan or with planOutputs, for one folder, one extension and one set of settings. It then starts one job per planned file to convert on a JobQueue whose results are fixed to JobResult. Each job calls convertPlanned, which writes a part file through convertImageFile and moves it into place. All jobs share a single TargetSizeMemo. Since convertImageFile decodes the source on its own, a second output would mean a second decode of the same page. A second pass per output is therefore the wrong way to do this. Caching decoded images across jobs would instead hold whole images in memory past the budget that JobQueue enforces.

I want the outputs of one page of a source to convert as one job. When the job has more than one setting, I plan with planEveryOutput over outputSpecs(job). Then, walking the plan, I gather a Convert entry and every later Convert entry with the same source and page but a different output into one group. Later members go into a queued set so that they are skipped. I make JobQueue a template, so the image pass queues a QList<JobResult> per group and the PDF pass keeps JobQueue<JobResult>. I reserve the largest sourceBytes among the members, because there is one decode and not several.

convertPlanned should keep only the part-file, permission and move-into-place logic, so it takes a write callback instead of settings and a memo. A new convertTogether uses it. If the group has one file, or canShareDecode says the outputs cannot share a decode, it calls convertImageFile per file and reports that many decodes. Otherwise it calls decodeSource once and convertDecoded per output. If that decode fails, every member gets its error. Each output gets its own memo from an array sized job.settings.size() + 1, and its own folder from folderOf. outputs copies job.settings with the first entry replaced by the run's effective settings. I still need to confirm that job.settings is never empty when the image pass runs, since outputs is indexed by the output number.

Reporting has to stay per file. finishOne matches results to members in order and calls decoded for the first result's decodes count. It then reports failures, notes, skips and sizes per member and calls pageDone for each, so a source finishes only after all its outputs. ofPage prefixes a further output's message with its file name. Its "several pages" test now requires the next entry to be output 0, so that a one-page source with two outputs is not labelled by page. Renames are reported per member through ofPage as well.

Some combinations are rejected up front. outputsProblem returns a message when any of several settings writes a PDF, or when a further one asks for every page as a file of its own. runConversion then calls failAll, which therefore moves to the public part of Run. The header gains the decoded observer, outputsProblem and outputSpecs. A further output without a folder writes into the first output's folder. planEveryOutput, canShareDecode, decodeSource, convertDecoded, SharedOutput and DecodedSource have to exist with matching signatures.

Tests should cover several cases. With two compatible outputs, one source should be decoded once, give two files, and report sizes twice. A further output with and without its own folder should land in the right place. A PDF or every-page extra output should fail every source with the matching message. A multi-page source with two outputs should give correct page and file-name labels. Outputs that cannot share a decode should report one decode per file. A stop should still leave no source half converted.